The main window's tool buttons (palette, display, formula, range, video, back, recalculate, abort) have no hover hints from the moment they are built until the language switch sets them. Users should see the right hint on every tool button from the start.

BuildToolButtons creates each tool button through the button helper with its name and resource ids, then wires the click handlers, but it sets no tooltip. The hints probably come only from the language-switch routine. So until that routine runs, for example while the first picture is still computing at start-up, the buttons show no hint. I could call the whole language switch earlier, but it likely touches widgets that do not exist yet at this point. I would rather give each button its hint right where it is made.

I will keep a small table pairing each button with its string id (4140, 4150, 4160, 4170, 4090, 1868, 4130, 4100) and set the tooltip with LoadStr in a loop. The language switch still replaces these hints later. I need to check that these ids match what the switch uses, so the hint does not change when the switch runs. A test should pin down that each button's tooltip equals LoadStr of its id right after construction, and that it is still correct after a language change.